The frame helper and the hosted session each hold their own hard-coded list of observed engine properties. Each list pairs a property name with a format and a reply id, and the code that applies the values the engine reports lives elsewhere. The helper's table has 27 entries, and the session loops over a fixed 23. Adding or reordering a property means editing several places that must agree, so it is easy to register a property nobody handles, or to mismatch ids. Both should get their observed properties from one description per component that also says how each value is applied.

Today setupPlayer requests warn-level log messages, sets the initial volume, and then loops over kObservedProperties, a 27-entry array of ObservedProperty records. Each record holds a replyId, a name and an mpv_format, and the loop calls mpv_observe_property for each. The reply ids run from 1 to 27 by hand. Whatever reacts to a reply id somewhere in the event loop has to agree with this table by number. The session builder does the same with `for (int i = 0; i < 23; ++i)`, which derives the reply id as i + 1 and has the count written inline. Nothing ties a property's registration to the code that stores its value.

I want per-component property rows that carry the name, the format, an apply callback, a reset callback and an optional start-of-file reset. Registration then walks that table through a shared engine::observeProperties template. For the helper, the rows sit in a new helper_properties file as kHelperProperties of type engine::PropertyRow<HelperState>. The session gets kSessionProperties in session_properties. Here setupPlayer just calls engine::observeProperties<HelperState>(state.mpv, kHelperProperties), and the old array and its struct leave the header. I could keep ObservedProperty and add a separate dispatch switch, but that keeps two lists that must stay in step, which is the problem I am fixing.

Reply ids now probably come from a row's position in the table rather than a written number. The dispatch side has to look rows up the same way, and that needs a look. The order matters less, but the entry count for the helper stays 27. The rotation and demux-rotation rows now feed a shared displayed-size update instead of being bare registrations. The includes change: this file pulls in helper_properties.h, and the header no longer declares kObservedProperties. Any other user of that symbol or of ObservedProperty has to move to the new rows, so I should grep for both.

A test should check that every row in each table is observed with its name and format exactly once. It should check that a reply for a given id reaches the matching row's apply callback. It should also check that end-of-file and start-of-file resets clear the right fields, for example that the picture size rows reset the displayed size.